After a connection outage, a remote object emits reconnected() as soon as the transport is back, before the links it had made are made again with the peer. An application that reacts to reconnected() can miss signals or act on links that are not in place yet. reconnected() should arrive only once the peer has answered for every link made again, still carrying the outage's length.

Today onInternalConnected takes the outage, hands its requests to m_internal->resume(), and then emits either connected() or reconnected() with outage->elapsed(), all in one pass. resume() only sends the requests, so the signal goes out while the peer has not yet confirmed anything. I keep the first-connection path as it is: with no outage, or with no earlier connection, it resumes what waited and emits connected() straight away. I set m_hasConnected explicitly there, because when there is no outage the std::exchange is never evaluated. For a true reconnection I save the elapsed time in a new m_outageLength member, since the outage object dies at the end of the function. I connect to the internal's resumed() signal and only then call resume(). The order matters: resume() can emit resumed() synchronously when no links are awaited, so the connection has to exist first. onInternalResumed disconnects itself so the signal is handled once, then emits reconnected(int(m_outageLength)). The internal has to count remade links and emit resumed() when the last one is answered, whether it succeeded or failed. A failure only logs a warning, because the handle was told long ago.

Separately, giveUp takes its ErrorInfo by value. Its argument may live inside the outage that giveUp ends, and a reference could dangle. Tests should check three cases. reconnected() must not fire until every remade link is answered. A failed remade link must still let it fire. With no links to remake, it must fire at once, with the elapsed outage length.